RecordPrecisionLines has grown into one long function. It builds every line of the precision report, from sigma and the radii through the centre and its correction, the centre ellipse, the offset p-value, the expected spreads and the flier test, to the ring forecast and the expected score. It uses nested scoped blocks to keep each section apart, which makes it hard to read, review or change one section without scrolling through all the others. I want it split so that each section reads on its own. The report must not change: the same lines, in the same order, with the same codes, captions, values and wording.

Right now RecordPrecisionLines gets the output type, the group precision and the level text, then fills a single vector in one pass. Some sections are straight push_back calls of Line(...), such as SIGMA, the radii, R95_ELLIPTICAL, ES5 and ES10. Others sit inside bare brace blocks that build one or two TPrecisionLine objects by hand: the centre X/Y pair with the sight correction, CENTRE_ELLIPSE, CENTRE_OFFSET_P, FLIER, RINGS, and the EXPECTED_PER_SHOT/EXPECTED_CARD pair. The braces only mark sections and limit the scope of names. Nothing is wrong with the output. The problem is that the function is long and its sections depend on each other through shared locals such as forecast.

I'll pull each section out into its own function in the anonymous namespace, next to Line, Between and Offset. I'll close that namespace after the new functions, so RecordPrecisionLines stays the only exported name. The shape of each function follows what its section produces. A section that gives exactly one line returns a TPrecisionLine: CentreEllipseLine, CentreOffsetLine, FlierLine and RingsLine. A section that appends several lines takes the vector by reference: AddSizeLines, AddCentreLines, AddSpreadLines and AddExpectedScoreLines. I thought about making everything append to the vector for consistency. Returning a value where there is a single line keeps those functions free of side effects, and it makes the top-level function read as the order of the report.

Each function should take only what it needs. Half take the group, output and level. CentreOffsetLine needs only the group, because it compares against 1.0 - group.Level and uses no level text. FlierLine needs the precision object for GroupShotLabel. The forecast is used by both RingsLine and AddExpectedScoreLines, so precision.Rings() should still run once in RecordPrecisionLines and be passed to both. That keeps a single call where there was one. The record lookup, FormShots, ScoredShotCount and TotalScore only matter for the expected score, so they move into AddExpectedScoreLines.

The order is what I have to get right, because callers and tests probably index or match on it. The sequence stays: size lines, centre X then Y, ellipse, offset p, ES5 and ES10, flier, rings, per shot, per card. Each body moves over unchanged. That covers the branch for a single shot, where CentreX is valid but has no interval and the Reading gets " A second shot gives the interval." It also covers the ellipse's psValid branch against the state-text branch, the 0.0005 probability cut-off for listing rings, and the guard for scored being greater than 0 when working out the actual mean. I'll rewrap the ellipse ValueText expression for the shorter indent, but keep the same operands.

Nothing outside this function should need to change, since the signature of RecordPrecisionLines stays the same. Other files in the same effort are tidying the wait cursor and error handling into a command guard, but this file does not take part in that.

For tests, I want a fixture whose full line list is compared field by field before and after: Code, Caption, ValueText, Reading, HasUnit and Estimate state. It should cover a valid group with rings, a group too small for the ellipse or flier test (below 3 shots), a record with no rings so the forecast is not valid, and a group where CentreY has no interval. Together these pin down the order and every fallback text.